Sorting a large result set by one or more columns is slow, most visibly on text columns whose values share long common prefixes, such as names and paths. Every comparison currently re-reads the column values and redoes the case-insensitive text comparison, so the cost grows with the number of comparisons, not the number of rows. I want ordering to be noticeably faster on big views while producing exactly the same order as now: case-insensitive text, nulls first when ascending, correct descending keys, and ties keeping their original relative order.

Right now `RowOrder::sort` hands `std::stable_sort` a lambda that, for every pair it compares, walks `keys_`, asks the column `isNull` for both rows, switches on `c.type()`, and then fetches and converts values. Text goes through `compareText`, DateTime converts with `toMSecsSinceEpoch`, Date with `toJulianDay`, and the rest reads `number` or `integer`. A sort does on the order of n log n comparisons, so each row's value is fetched, converted and, for text, case-folded many times. The folding is probably the dominant cost, and names with long shared prefixes make each comparison scan far before it finds a difference.

My plan is to do the per-row work once. Before sorting, I build a prepared form of each key over the rows being sorted, stored in flat vectors indexed by row id. The comparator then only reads arrays. Integers, booleans, dates and datetimes can all become one `qint64` ordinal, numbers stay `double`, and text becomes a case-folded UTF-16 buffer with a begin offset and length per row. I keep `std::stable_sort` and keep applying descending in the outer comparator, so stability and direction logic stay as they are. I considered caching inside `Column` or memoising `compareText`, but a sort-local structure is simpler and releases its memory when the sort ends.

Nulls have to keep sorting first in ascending order. The old code returned -1 when only `a` was null, and `int(nulls_[b]) - int(nulls_[a])` gives the same sign. I only allocate the null flags when some row in the view is actually null, so the common case skips that check. Null rows still get a placeholder value (0 for whole keys), but the null test runs first, so the placeholder never affects the order.

For text I fold ASCII inline and send other units through `QChar::toCaseFolded`. Surrogate pairs are folded as full code points and re-encoded, so characters outside the BMP fold correctly. The comparison then runs on raw code units, skipping equal runs four units at a time with `memcpy` into `uint64_t`, which is alignment-safe. If the runs differ, it finishes unit by unit, and a shorter prefix sorts first. I still need to check that `compareText` really orders by folded code units. If it uses locale collation or folds differently, the order would change, and that would have to be settled before this goes in. Code-unit order also differs from code-point order for some surrogate ranges, which is worth confirming against the old behaviour.

On edge cases, an empty row vector gives size 0 and no work. Arrays are sized to the largest row id plus one, so a sparse view over a big table spends memory on unused slots. I accept that in exchange for indexing directly. The text offsets are `uint32_t`, which assumes fewer than 2^32 folded units in total. That is reasonable, but it is a limit. Each row is folded once per key, so repeated text keys cost proportionally more memory.

Tests should compare against known expected orders: mixed-case ASCII, accented and other non-ASCII letters, a supplementary-plane character, strings sharing prefixes longer than four units that differ just before and just after a four-unit boundary, and one string being a prefix of another. They should also cover nulls first ascending and last descending, multi-key ties that fall through to the second key, stability among fully equal rows, dates, datetimes, and numbers, including negatives.